The MenuId names are cryptic abbreviations such as ResOpen, Set, FullScreenCon, OtherEditCon and SptFile1. Tests that address menu items by these names are hard to read. Rename them so each says what its item does, keeping every numeric id exactly as it is.

The MenuId enum carries the ids that WM_COMMAND delivers, and tests call OnCommand or read checked and enabled by those ids. Many names are abbreviated or unclear. ResOpen is the reload command, Set opens the options dialog, and context-menu duplicates hang a "Con" suffix onto the name in different places. I am giving the enum plain names: Reload, Options, OpenFolder, Hotkeys, GoTo, CopySelection. A context item that repeats a bar item becomes the bar item's name with "Context" in front. Parent menus get a Menu suffix.

The numbers must stay identical, because they are the program's own ids. Only the spellings change. Every caller then needs updating. In this test, the reload step in ReloadDecodesAfreshAndNextAndBackShowTheFreshPicture switches from ResOpen to Reload. Its assertions stay the same: one more GDI+ call, an untouched cached B, and a fresh current picture.